On both channel panels, some masked numeric edits are too narrow for the longest value their mask allows. A full frequency in MHz, a long time in ms, a phase or a counter gets scrolled inside the edit, so the user sees only part of the number, and moving the cursor shifts the text. This happens on several mode pages, including the LFM shape edits, and in rows that only appear for certain choices, such as RAM DDS, rectangular functions and QFSK/QPSK keying. Every masked edit, on every page, should be wide enough to show its widest accepted text in full, whatever the font and style.

Today a masked edit is a plain QLineEdit with a QRegularExpressionValidator. Its size hints come from QLineEdit, and those know nothing about the mask. The panels size the edits by the layout or by fixed numbers. The LFM shape widget, for example, puts its frequency column and its time edits at a hard-coded kEditWidth of 58 and reports a fixed minimum size of 280×170 or 290×200. Whether a text such as a frequency with seven decimals fits therefore depends on the font, and with a wider font it does not fit. The line edit then scrolls to keep the cursor visible.

The clean fix is for the edit to know its own need. TMaskEdit can work out the widest text its validator accepts in its current font, and its minimumSizeHint and sizeHint can report that width plus QLineEdit's inner margin of 2 per side, one pixel for the cursor, the text margins, and the style's frame through sizeFromContents. Layouts then honour it without anyone tuning widths per page. I prefer this to widening individual edits or raising kEditWidth, because those break again with another font or style. I also prefer it to parsing the regex pattern: the masks are regexes, so I can explore them through the validator itself. Starting from an empty string, I extend every Intermediate or Acceptable text by one character from a small alphabet of the widest digit, '.', ',', '-' and '+', and keep the widest Acceptable text. A depth bound, kMaxMaskText of 40, stops a mask that accepts unbounded text. Using only the widest digit keeps the search small. The result is cached and invalidated on SetMask and on font or style change events, and updateGeometry is called so layouts re-query the hints.

Code that places edits by hand has to follow. TLFMShape positions its edits itself, so it needs to ask each placed widget's minimumSizeHint. Its edit column becomes the larger of kEditWidth and the widths those edits need. The time edits under each quarter get at least their own need, and the widget's minimum size grows to match. Place should call updateGeometry as well, since a new edit can change the requirement. Other pages probably size edits through layouts, but each one still needs a look.

Several edge cases matter. Edits without a validator keep QLineEdit's hints. Some rows are hidden unless RAM DDS, the rectangular function or a particular keying is chosen. Keying also rebinds value edits between the frequency and the phase mask, so one edit must fit under each mask it can carry.

The test should not trust the implementation's own search. It keeps its own table from mask pattern to the shape of its longest text (digits and a separator), builds that text with the font's widest digit and separator, and checks that the validator accepts it. It then recomputes the contents rect from the style's SE_LineEditContents, removes the text margins and the inner margin, and asserts that the text width plus the cursor pixel fits. It also asserts that the text is shown whole by grabbing the edit with the cursor at the start and at the end: the two images must be identical.

The test walks both panels and every page, under QFSK and then QPSK, after enabling RAM DDS and the rectangular function. A mask missing from the table fails the test. At the end it checks that every validated edit was actually seen visible, so none escapes the check.